The reading checker lets damaged gauge lines through as if they were good. The gauge never writes an exponent, yet a value like "2.3e5" passes. One damaged digit of "2.315" produces exactly that, and it is then taken as a wildly wrong reading. A material with a digit in it, such as "N8e", is also accepted. So are online "V" lines that are cut off before the unit, and ones with no unit at all. All of these should be refused whole, and logged with a reason. The empty slot in a memory dump should still pass.

Today `isGaugeNumber` accepts digits with at most one point, then an optional E or e with an optional sign and digits. `valueChar` lets E and e into the value column. `materialChar` allows letters, digits and '-'. For `RecordShape::OnlineLine`, `recordDamage` only refuses lines longer than 25 characters. After the columns are checked, the only test on the unit is that it is in one piece, so an empty unit passes in every shape.

The gauge writes no exponents, so accepting one only widens the net for corruption. I drop exponent parsing entirely rather than tightening it, and I take E and e out of `valueChar`. Materials get letters and blanks only. A "V" line always carries its value and unit, so I give it a minimum length of 21, meaning it reaches at least through the unit. Shorter lines get a reason that names the real length and the minimum. A length check up front is clearer than relying on the per-column checks, which probably only look at whatever characters a short line happens to have. The missing-unit rule applies only outside `Dump`, because a dump's empty slot legitimately has no value and no unit. I also update the `OnlineLine` comment in the enum to match.

For tests, the passing list must drop "1.2E3" in favour of "1200". The damage cases gain "2.3e5", the material "N8e", a "V" line cut to 16 characters, and a full-length "V" line with an empty unit. The dump's empty slot must still pass.